When a window is only rendered into a file and nobody is there to answer, a load whose files hold several stacks still pops up the series picker. Such a window should open the largest stack without asking, and interactive windows should keep asking as they do now.

Today ViewController2D::load always gives the loader a series chooser. When the loader finds several stacks, the chooser ends the loading indicator and opens SeriesPicker::pickStack on the view's window. That is right for a person at the screen. A window that is only drawn into a file has nobody to answer, so the load would probably hang on the panel or fail. I want a per-window switch, setAsksForSeries, that defaults to true and sets asksForSeries_. When it is false, load leaves the chooser unset. I am assuming the loader then falls back to the largest stack, which is what the header comment now promises, but I still need to check VolumeLoader to confirm it. I keep the switch on the controller rather than deciding per call, because whether a person can answer depends on the window and not on the path.

The headless render path has to call setAsksForSeries(false) before it loads anything. The openPath comment should now say that an empty `series` asks only when the files hold several stacks. A test should check two cases with a multi-stack folder. With asking off, the load picks the largest stack and no picker appears. With asking on, a chooser is installed. It should also check that an explicit `series` still wins.